The C host ABI check exercises the exports the way a host would, but a C host relies on more than that. Nothing pins the layouts it compiles against: the status record, VARIANT on a 64-bit host, the drawing surface, and the text object. The header's inline text helpers never run from C at all. The help viewer is only tried as a bare path, although a configured viewer may carry options. The command table also repeats cases the dispatch tests already own. The check should cover what only a C host can see, and nothing more.

Right now the program loads the library with dlopen, checks identification through a separate CheckIdentify, and walks a table of nine command codes. That table covers posted, dialog, constant, direct-only and unrouted commands, plus several that write records without an application. It checks help with a viewer script that records only its first argument, and it writes the settings back at exit. Every function pointer type is a typedef at the top of the file. Each one is resolved later through RESOLVE, so the signature sits a long way from the symbol name it belongs to.

The gap is that a C compiler's view of the header is never checked against the constants the library uses. If ExtStatusRecord's size or text offset drifted from EXT_STATUS_RECORD_SIZE, EXT_STATUS_SIZE_OFFSET or EXT_STATUS_TEXT_OFFSET, a C host would write the wrong bytes. Nothing here would notice, because the checks go through the same header. I want _Static_asserts on those, and on the text array's size. I also want the VARIANT layout as a 64-bit host sees it: 24 bytes, vt at 0, and dblVal, bstrVal and lVal all at 8. ExtDrawSurface should be 24 bytes with pixels at 16. ExtString should have its text first. These fail the build rather than the run, which suits layout. That needs stddef.h for offsetof.

The header's text helpers are inline C that only a C translation unit really compiles, so they belong here. They should run in main before the mode switch, so that the exit mode covers them too. The cases worth pinning are these. Init gives a null text with zero length, and ExtStringText still returns "". Setting from a pointer into the object's own text must copy before freeing; "Sheet1" then s.text + 5 should give "1". ExtStringSetLength with an embedded NUL keeps all five bytes and terminates after them, so I compare six bytes. Setting NULL clears. Length counts UTF-8 bytes, so the two-accented word is 5. A refused set, NULL with a nonzero length, returns -1 and leaves the old text intact. Free resets, and a second free is harmless.

For help, I'll store the viewer setting as the script path followed by "--flag", and have the script record "$1 $2". The check then expects the recorded line to start with "--flag /" and still contain "/Conflux.chm". That pins that the option is passed to the viewer as its own argument ahead of the absolute help path. It also pins that the option is not glued onto the program name. Whether the library already splits the setting this way still needs a look. If it does not, this test should fail until it does.

The command table shrinks to 32, 99 and 129. Codes 32 and 99 answer differently in direct and threaded mode, so they tell the modes apart. Code 129 writes its record without an application. Every other code's behaviour is probably the dispatch tests' business, and the header comment already says so. Keeping them here only doubles maintenance. CheckIdentify is small enough to inline, with the name check and the guard check combined, and it reuses the existing status record. I'm dropping its separate assertion that identify leaves the status cleared. I should confirm that the dispatch tests' identification checks cover that before I lose it.

Last, I'll replace the typedefs with an EXPORT macro. It declares a variable of the exact pointer type right at the Resolve call, still cast through uintptr_t as POSIX allows for dlsym. Then each signature reads next to its symbol, and RunExitChild can declare create and command the same way instead of casting inline. CheckCommands takes the full pointer type in its parameter list, since the CmdFn name is gone.